The three filter combo boxes in the Gerenciar screen (menu, tipo, tamanho) are wired through QComboBox's QString overload of `activated`. That overload is deprecated in newer Qt, and under Qt 6 it is gone. The filters should keep working on current Qt without deprecation warnings.

Right now the slots on_comboBox_menu_activated, on_comboBox_tipo_activated and on_comboBox_tamanho_activated take a const QString& and reach the widgets through the auto-connect naming convention. That only works while QComboBox emits an activated(const QString&) signal. Qt 5.14 added textActivated(const QString&) and deprecated the QString form of activated. Qt 6 removes it, and then these slots would quietly stop being connected, so the filters would do nothing. The fix is to rename them to on_comboBox_*_textActivated, in both the class declaration and the definitions. The bodies stay as they are: they still read currentIndex and currentData and clear m_menu, m_tipo and m_tamanho when index 0 is chosen.

I could switch to activated(int) and look up the text by index. But the bodies already use text, and keeping the parameter keeps the change minimal. Other .ui-based connections or explicit connect calls may reference the old names, so that still needs a look. To test it, pick a non-zero entry in each combo and check that m_menu (and pushButton_item's enabled state), m_tipo and m_tamanho are updated. Check also that the runtime log has no "No matching signal" warning.